The ODBC and SQLite backends each carry their own copy of the logic that looks up a registered stored procedure, runs it while catching exceptions, and falls back to the context's last error. Keeping two copies lets them drift apart. One shared implementation should drive both, with the current behaviour kept.

Today OdbcEngine::RunProcedure calls FindDBProcedure and reports "Could not find stored procedure '<name>'." as kErrSql when nothing is registered. Otherwise it invokes the procedure inside a try block, turning a std::exception into its what() text and anything else into "unknown failure". If the call fails and the message is still empty, it uses ctx.LastError(). The SQLite CallDBProcedure does the same steps, except that its fallback is ctx.Error().Message. I am moving all of this into one helper in the dbprocedures module, taking a ProcedureContext. The helper falls back to ctx.LastError(), so for SQLite I need to confirm that LastError returns the same text as Error().Message.

I considered keeping the lookup in each caller and sharing only the exception handling. I decided against that because the not-found message would then still exist twice. Instead the helper reports a `found` flag, and each caller keeps its own mapping to error codes: Lost/TimedOut/kErrSql for ODBC, and ctx.Error().Number with the "Procedure … failed:" prefix for SQLite. The dbprocedures .cpp needs <exception>. Tests should cover four cases: an unregistered name giving kErrSql with the exact message, a procedure that throws a std::exception, a procedure that throws something else, and a silent failure that picks up the context error.